The headless X11 session used by the end-to-end tests starts openbox on its own. It launches it by hand with its own arguments and environment, then decides it is ready by polling the root window with xprop. The project already has to run openbox under Xvfb elsewhere, so this is a second copy of the same job, and it needs xprop installed. I want the test session to bring up its window manager the same way the rest of the project does. When that fails, the test should skip with a clear one-line reason, as it does today.

Today the constructor handles the X11 kind in two stages. First `startX11` starts a `PrivateXServer` at 1024x768x24 and records its display. Back in the constructor, the environment gets `DISPLAY` plus `HOME` and the three XDG variables, all pointed at `m_runtime`. Then `m_process` runs openbox with `--sm-disable` from `arguments()`. `waitForWindowManager` runs `xprop -root _NET_SUPPORTING_WM_CHECK` over and over, for up to 15000 ms, until it sees "window id" or the process dies. It counts as success only if openbox is still running. The Wayland kinds use the same `m_process` and instead wait for an XWayland display. That is why the wait and the failure message branch on `wayland()`.

The problem is that this duplicates work that belongs to one component: starting openbox on a private display and knowing when it has taken the screen. I'll use `OpenboxWindowManager` from platform. I construct it with the display and the environment, then ask it whether it is `running()`. It could be argued that the xprop poll and the runtime-folder home should stay here because they already work. But keeping them means two definitions of "openbox is ready" that can drift apart. Keeping them also means the tests check a startup path the application itself does not use. So `startX11` takes the environment and returns nothing. On an Xvfb failure it keeps the existing message and returns. Otherwise it stores `m_windowManager` and sets "openbox did not take the screen" if that manager is not running. In the X11 case the constructor returns right after `startX11`. The rest of the constructor is then Wayland only. `waitForXDisplay` becomes the single wait, and its failure text becomes plainly "started no XWayland". `arguments()` no longer needs its X11 branch, and `waitForWindowManager` goes away.

Some points need care. The old code sent openbox's log and session files into the runtime folder by overriding `HOME` and the XDG variables. The new code passes the environment with `DISPLAY` and `WAYLAND_DISPLAY` removed and nothing added. I still need to check how `OpenboxWindowManager` treats `HOME` and the XDG directories, so that a test run does not write into the real home. Teardown order also matters. In the header, `m_windowManager` is declared after `m_xServer`, so it is destroyed first. That way openbox goes down before its X server. For X11, `m_process` now never starts, and `m_log` no longer collects openbox output. `m_xDisplay` is still set from the server, so `xAuthority()` and any caller that reads the display should behave as before. That is worth a quick look.

In the header, the new include and member go in, and the `startX11` declaration changes signature. Anything else that reached into the X11 path through `m_process` probably needs checking too.

For tests, the parameterised `TapToLaunchEndToEndTest` with `Kind::X11` should still get a session in which mapped windows are managed. Taps should launch as before. If openbox is absent, construction should report "openbox did not take the screen" and the test should skip rather than fail. The Weston path should still wait for XWayland. Its failure text should read "started no XWayland" followed by the last log line.